The end-to-end tests that stop a stream take nginx's received byte count right away. They are flaky on a loaded machine, because the publisher's last bytes can arrive after that reading. Also, one slow stat read quietly gives an empty answer. The tests should wait until the stream has really ended, and stat reads should hold up under load.

Today `NginxRtmpServer::stat()` makes one GET to `/stat` with a 2-second connection timeout. It returns an empty string on any failure, and `bytesIn()` is built on that. After a stop, the end-to-end tests read `bytesIn()` at once as `bytesAtStop`. They then wait and expect the number not to change. If the publisher's connection is still draining, the later reading is larger, and the test blames the app for a "publish after the stop". The stop is only finished once nginx no longer lists a publisher. So I want a check that the stat page answered and shows no `<publishing/>` element. The tests then wait for that with `QTest::qWaitFor` before they take the baseline.

An empty stat must not count as "nothing published", so the check first requires a non-empty answer. To make an empty answer rarer, I will have `stat()` try up to three times, with a fresh client each time, before it gives up. A timing sleep in the tests was the other option, but it only hides the race. Each of the four stop tests (Basketball, YouTube and the two WebPage ones) gets the wait before `bytesAtStop`. The wait prints the stat XML if it fails, so a timeout can be diagnosed.